Device discovery cannot be tested properly today. A test cannot swap in a fixed list of cameras and microphones and then restore the real system enumerator afterwards. A virtual device also cannot make its connection fail on purpose. The wanted outcome: tests can replace the enumerator, put the real one back, and simulate a device whose connection is refused. This lets the discovery code's fallbacks and user messages be checked.

Right now RegisterSystemDeviceEnum wraps its registration in a std::call_once, so it registers the factory for CLSID_SystemDeviceEnum exactly once per process. A test can overwrite that factory with a fixed-list enumerator, but it cannot get the real one back, because any later call is a no-op. I'll pull the registration lambda out and still run it through call_once. An optional force parameter, defaulting to false, runs it again. Existing callers keep their behaviour, and a test fixture's destructor can call it with true. I'm also factoring out CreateSystemDeviceEnum so the enumerator can be built directly, without going through the class factory. The header comment needs updating to match.

For connection failures, VirtualMoniker currently passes OptionsFor(device->Kind()) straight into Wrap. I'll copy the options, set refuseConnection to a lambda that asks device->ConsumeConnectFailure(), and then wrap. The source filter will need to honour that hook, and that still needs a look. Tests should cover three things: a replaced enumerator is what discovery sees, force restores the real devices, and a device flagged to fail causes a connect failure.